When a user picks delete on an entry inside a personal virtual drive (for example "Notes"), and that entry holds its own real file found in the user folder, the panel should not delete it from there. It should show the "sorry, can't delete" dialog instead of a yes/no confirmation. Afterwards the entry should still be in the tree and the file should still be on disk. Personal drives already protect their own content this way elsewhere, and a user's own files must never disappear through this path.

The existing test for personal drives covers the drive asking its own question and the user's own data never being deleted. It does not cover a single entry inside the drive that holds a real file. That entry only gets its file when the drive is brought up to date: the file lies under the user folder ("QUIB Users\Notes\mine.txt") and the virtual element learns about it through an update command. The delete path probably checks whether the target is a personal drive or a corridor, but not whether a child entry is backed by the user's own file. So such an entry could reach the normal confirm-and-delete flow. I still need to read the delete handling to confirm where that decision is made, and add a check there that refuses with DIALOG_SORRYDELP when the virtual element reports HoldsRealFile.

Refusing outright with the sorry dialog, instead of asking yes/no, matches how the panel already treats protected content. Letting the user confirm would still risk removing a file the drive exists to keep. I am not changing what happens for entries without a real file, and I am not changing the whole-drive case.

The test builds the drive with AddVirtualDrive, creates the file on disk, and sends fslib::Cmd::Update, which needs the command codes header. It then asserts that the found element holds a real file and drives the panel through OnPickProp with the element's key. It pins down that the step reaches 33, that the sorry dialog appears and no yes/no dialog does, and that the run finishes idle. Finally it checks that the key still resolves through root.Lookup and that the file still exists on disk.